The vyr-nn tool writes each output file on its own, renaming it into place once it is written. If a run fails partway, for example on the second of three face outputs or midway through a tensor dump, the output folder is left with a mix of new and old files that no longer belong together. Nothing stops the run from writing over its own input, for example when the input image lives in the output folder under one of the names a run writes. A run should either deliver its whole set of outputs or leave the folder as it was. It should also refuse up front to overwrite its input.

Today writeFileAtomically writes to path + ".partial" and then renames that over the final name. writeGrayPngAtomically does the same through stbi_write_png. Each file is atomic, but the set is not. writeFace writes boxes.f32, scores.f32 and face.txt in turn, and a failure on the third still leaves the first two replaced. writeDump creates the tensors directory and then writes tensors one by one, so a mid-dump failure leaves a half-new tensors folder holding an old index.txt.

The fix is to stage every output of a run into a private folder inside the output folder and move them in together at the end. The shared OutputFolder and stageFile in tools/file_output do exactly this, so I am reusing them and not extending the per-file rename with a manifest or rollback. This file becomes thin wrappers: stageFloats for TensorBuffer data, stageText for strings, and stageGrayPng. For the PNG I encode to memory with stbi_write_png_to_mem, since stbi_write_png writes straight to a path and cannot go through stageFile. I free the buffer with STBIW_FREE whether or not staging succeeds. An encode failure reports the folder and name. The cstdio helpers and renameIntoPlace go away.

The second need is the input check. outputWouldReplaceInput walks the names a run will write under dir and uses sameFile, which is probably path-identity based, so links and different spellings of a path are caught too. On a hit it says which file and asks for another --out DIR. It has to run before any work starts. The callers change with it. writeSegmentation, writeFace and writeDump take an OutputFolder&, and writeDump no longer creates the tensors directory itself. runCommand probably opens the folders, calls the check, and commits. I still need to look at how the dump's tensors subfolder is opened and committed alongside the top level.

Tests should pin down that a failure during a multi-file write leaves earlier outputs untouched and leaves no staging folder behind. They should also check that an input named mask.png inside --out is rejected before anything is written, and that a successful run still produces byte-identical mask.f32 and mask.png.